The wide-vector dispatch helper lives under dsp, and the CPU-feature checks (processor, float environment) live under machine. That misplaces platform and CPU concerns among the signal-processing and machine code. Gather them into one home for hardware-specific support and update every caller, with no change in behaviour.

Right now the chorus stage includes "dsp/wide_vectors.h" and runs its slot computation through dsp::runLoop, which takes machine.wideVectors and a TARVO_INLINE_LOOP lambda. That flag is set in mi::setUp from processor::hasWideVectors(). The stages, mixOutput, the delay lanes, the LV2 interleave/split helpers and instantiate all reach the same helpers the same way. The runLoop wrapper and the hasWideVectors query are about which instruction set the CPU offers, not about audio or machine state. Leaving them in dsp and machine muddies those layers and makes the helpers harder to find.

I'm moving the headers under a platform directory and the functions into a platform namespace. I'm not keeping forwarding aliases, because a half-moved state only hides stragglers. In this file the work is just swapping the include and qualifying runLoop as platform::runLoop. The lambda body and the phase precomputation stay as they are. float_environment moves too, so every file that includes it needs its path updated. The build files probably need their paths updated as well. A full build is the real test. The existing output comparisons between wide and narrow paths should still match bit for bit.